Today the measurement UI tests decide for themselves whether scikit-rf's sample files are present. Where the folder is missing, the comparisons against those files drop out quietly and the tests still pass. There is also no way to run only the scikit-rf comparisons apart from the generated cases.

Wanted: an ordinary run keeps the generated cases. A run dedicated to the scikit-rf files checks only those files, and it reports a missing file as skipped rather than hiding it. This way, a green result says which files were really compared.

The matching panel test builds its cases in Cases() in two parts. First come two generated files written into the temporary folder: a 75 ohm load and a set of impedances with their expected texts. Then it adds "ring slot.s2p" from KOBERLIN_SKRF_DATA, but only if QFile::exists says it is there. If the file is absent, that case never exists, and TextsAreTheConverters and OverlayIsTheConvertersMatchedSweep pass on the generated cases alone. The other measurement tests repeat the same pattern with their own loops over the skrf folder. The window test even hard-codes a system path.

I want one shared header, included as tests/ui/measurement/peer_files.h, used by every measurement test. Among what it provides are three things this test uses. PeerRun() says whether this run is the scikit-rf one. PeerFiles() turns a list of names into paths. KOBERLIN_SKIP_WITHOUT skips a test whose files are missing, so the gap is reported rather than hidden. In Cases(), the generated cases appear only when PeerRun() is false, and the ring slot case comes from PeerFiles.

Both comparison tests call KOBERLIN_SKIP_WITHOUT on the ring slot file before they do anything. I am not sure yet whether that is right for an ordinary run where the folder is absent, because the generated cases would then be skipped too. I need to check PeerFiles' exact behaviour there. It may return paths even when the files are missing, so that the macro can name them. Each test should pin down three things: a peer run compares only scikit-rf files, an ordinary run still compares the generated ones, and a missing peer file appears as a skip rather than a silent pass.